The fixed-rate model island prepares its inner model for far more samples per call than it can ever hand over. The size comes from a generous scratch allowance (four times the host block, at least 64, converted to the model rate, plus slack), not from the actual most per call. For the fast model that means oversized state. I want the inner model prepared for no more than about one host block at 48 kHz, with a steady stream still never making it grow and the cap never holding input back. The test should pin this across sample rates, block sizes and runs of full blocks.

In FixedRateModelIsland::prepare the scratch size n is 4 * max(64, maxBlockSize) host samples, m is that converted to model samples (ceil(n / hostPerModel)), and modelSamples and modelIoBuffer are both assigned m + 32. The per-call model count is capped at the size of these buffers, and the inner model is prepared for that same count. So at 48 kHz with a 512 block the model is readied for about four blocks plus 32, and for small blocks it never drops below the 64-based floor. None of that headroom is needed.

I'd rather derive the real bound than trim the multiplier. After a call, fewer than 5 + 2r samples remain unread, where r is hostPerModel, because the interpolator's position ends in [r, 1 + r). A chunk adds at most maxBlockSize. So the count k = floor((unread − 4) / r) stays below (maxBlockSize + 1) / r + 2. Sizing the buffers to ceil((maxBlockSize + 1) / hostPerModel) + 2 makes that the most that can arrive. The model gets what it needs and no more, and the cap never bites. I keep n and m for the FIFO reservations, which are a separate concern, and write the argument into a comment so the +1 and +2 aren't later treated as slack to remove.

The edges are worth care. At very high host rates (176.4 kHz, 384 kHz) r is large and the bound is a fraction of the host block. At low rates (8 kHz, 32 kHz) it is larger than the host block. A block of 2 sits near the floor, where an off-by-one would show. At exactly 48 kHz the wrapper probably passes through, so preparation should equal the block itself.

The test adds 32 kHz, 176.4 kHz and 384 kHz and block 2. It mixes runs of full-size blocks with the existing varied sizes, because full blocks drive unread to its maximum. It still checks that the model never grows. Away from 48 kHz it also checks that the largest count stays strictly below the preparation, so the cap never holds samples back, and that the preparation is at most ceil((block + 1) * 48000 / rate) + 2. At 48 kHz the preparation must equal the block.